The command-line converter gives one catch-all message whenever loading or saving fails: "unsupported format or damaged file" on load and "cannot write this format or the image" on save. Users cannot tell whether the extension is unknown, the format is known but cannot be read or written, or the file itself is bad. Each case should get its own message, and the message should name the format where one is known.

At present SaveOutput sets a fixed string whenever io.Aborting is true after the write, and the loader in the convert tool does the same on read. Neither message looks at which format the file name maps to. The format table already resolves a file name to a row with IEFindRouteForFile, and it answers capability questions through IECanRead and IECanWrite. The tests show that many rows have no codec, among them ICO, CUR, WMF, EMF, TGA, JP2 and J2K, so "known but not readable or writable" is a real case and not a rare one. I will add small helpers next to SaveOutput that pick one of three texts from the route: no row, a row without the capability, or a capable row whose codec still aborted. The last case reads as a damaged file on load and as a failed write on save, and uses row->FullName. Building these texts from the table, and not from a separate list of extensions, keeps them consistent with what the dialogs offer.

The loader includes save_output.h, so LoadFailureText can live there. A test should check all three branches on each side: an extension nothing handles, a row with no codec such as TGA, and a readable format given corrupt bytes.